Three problems in the dialogs. First, when a step that shows the wait cursor stops to ask the user something, such as an export asking for a file name or reporting a result, the hourglass stays over the message box or file dialog. The user should get a normal cursor while they answer, and the wait cursor should come back afterwards. Second, filters whose description already names its patterns, like "XML发票文件(*.xml)", show them twice. They should show them once. Third, the folder chooser offers a new-folder button. It is only for picking an existing folder.

Today `qtFilterFromVcl` splits the VCL-style filter on '|' and always appends the pattern part in parentheses after the description. Descriptions in this application often carry their patterns already, for example "XML发票文件(*.xml)|*.xml" or "Excel文件(*.xls;*.xlsx)|*.xls;*.xlsx", so the dialog shows "XML发票文件(*.xml) (*.xml)". My fix is narrow. If the description ends with '(' + patterns + ')', I keep the description as it is, replace only the patterns inside that final parenthesis so ';' becomes a space, and skip the usual suffix. If the description has no patterns, or different ones (say "文本(*.txt)" with "*.csv"), it still gets " (patterns)" appended. A parenthesised word in the middle, as in "开票清单(Excel表格)", does not match and is treated as before. The tests should cover those four cases.

For the cursor: long steps set an override cursor, and `message` and `execute` run `exec()` with it still in place. Qt keeps override cursors on a stack, so a single restore might only pop the top one. I want a small scoped object. It pops every override cursor, keeping a copy of each, and when it goes out of scope it pushes them back in their original order by walking the saved list backwards. I create it just before each `exec()`, after the dialog is built, so its destructor runs on every return path, including the early returns from the switch in `message`. I disable copying so the stack can't be restored twice. The alternative is for each caller to drop its cursor around a prompt. That spreads the same fix across every long step and is easy to forget. Putting it in the prompts layer covers every box and file dialog.

The folder chooser uses `QFileDialog::getExistingDirectory`. That gives me no handle on the dialog, and it has no place for the cursor pause. I switch to a `QFileDialog` instance with `Directory` mode and `ShowDirsOnly`. `ReadOnly` probably removes create, rename and delete. I also hide the child named "newFolderButton" if there is one, because I'm not sure every style respects the option for that button. The result comes from `selectedFiles().constFirst()`. Cancelling, or accepting with an empty selection, returns false and leaves `folder` as it was. One edge case: with a native dialog the child widget won't exist. The `findChild` check simply finds nothing, which is harmless.

Tests. The folder test opens `browseFolder`, checks from a zero-delay timer that the button is missing or hidden, closes the dialog, and expects false. The cursor test sets a wait cursor and opens a plain message. While the box is up, no override cursor should be active. After it closes, the wait cursor should be back with the right shape. On the main-form side, a test should check that exporting shows the wait cursor when a prompt is asked for and clears it at the end. Those tests use scripted prompts that never reach this code, so they check the caller, not the pause.

The new code calls `QGuiApplication::overrideCursor()` and stores `QCursor` values, so the file needs `QCursor` included. `QApplication` already brings in `QGuiApplication`.